Today the enemy placement for a level is fixed by its level number, so every generated valley of a given difficulty gets the same enemies in the same spots. Seeded valley sets need placements that vary with the seed while keeping the base set's difficulty rules. The base set's output must stay byte-for-byte the same.

Right now PlaceEnemies and EnemiesFile take only the terrain and the level. The level drives two separate things. First, the difficulty: the t ramp and which enemy kinds are unlocked. Second, the random stream, seeded from 5000 + level·977. For a seeded valley set I want a level to borrow the difficulty of some base level and still get placements of its own. That means the two roles have to be split. I'll add a uint64_t seed parameter that defaults to 0. When it is 0, the seed falls back to the existing formula, so the base set and any current callers keep producing identical bytes. Otherwise the seed feeds ForgeRandom directly. Zero is a fine sentinel because the set code can derive a nonzero seed from its mix. I'll document what level and seed mean in the header and include <cstdint>.

EnemiesFile just forwards the seed. ForgeLevel will pass the recipe's difficulty and seed. Tests should check two things: that seed 0 reproduces the old placement for every base level, and that the same nonzero seed gives the same list twice while different seeds differ.